Every start, the desktop client's gate asks again for the gateway address, the device identifier and the activation code. A user who wants it should be able to tick "记住激活码" and be signed in automatically next time. The dashboard also needs a "重新激活" button that returns to the gate and forgets the saved code. A code the gateway refuses must not be kept. Beyond sign-in, the window should fit small screens, and a second start should bring the existing window to the front. Preflight should also report on the user's setup and whether the gateway accepts the current token.

Today `WindowSettings` carries only the resource root, the HTTP options and the installer options, so nothing about a sign-in outlives the process. `activate()` reads the three gate fields and hands copies to a background task. `_preflight_worker` gets only the codex command. Once the user is on the dashboard, no control leads back to the gate. The need is persistence plus a way out, and both touch this class's declaration: new members, new slots and a new widget on the gate.

I want the storage in its own class, `SignInMemory`. I forward-declare it here and keep a raw pointer owned by the window through Qt's parent, so the header doesn't pull in the secret-store code. The window creates it only when `WindowSettings::remember_sign_in` is true. The flag defaults to false, so tests never touch the real user's configuration folder or secret store unless they supply private ones. The program's startup turns it on. When the flag is off, the checkbox stays disabled and its tooltip explains why.

The address and identifier are plain remembered values. The code goes to the system secret store, and only when the box is ticked. Reading the code is asynchronous, so the box stays disabled until the store answers. If the store says it is unavailable, the box stays off and the tooltip gives the reason. A remembered code triggers `activate()` only if the window is still on the gate and the button is enabled, so it can't race a sign-in the user started by hand. An address given on the command line has to beat the remembered one, which is why I need `server_url_given_`.

Saving after success needs what was actually submitted, not what the fields hold later. So `activate()` captures a `PendingSignIn` on the UI thread, and `_remember_sign_in` runs from `_render_activation` once the dashboard is current. Ticked means write the code; unticked means forget it. When the worker sees an error message starting with "HTTP 4", the gateway itself said no. It then posts `_forget_refused_code` to the UI thread and rethrows, so the existing error handling still reports the failure. `sign_in_again()` forgets the code for the trimmed address, clears the code field and calls `_return_to_gate`. The same helper can later serve any request refused for its token, with the message shown and the caret in the code field. I also clear the gate's error label on success, so a stale message doesn't greet the user after "重新激活".

Other parts follow from this. The gate layout gains the checkbox, and the control bar gains the `signInAgain` button. `_preflight_worker` takes the trimmed server URL, captured on the UI thread the same way, so setup checks can run with the current token. `fit_to_screen()` and `bring_forward()` become public so the program's main can size the window to the screen's available area before the first show, and can raise it when a second start asks. Below the usual minimum size the pages should scroll, and that layout still needs a look.

Tests should pin down the following. With `remember_sign_in` off, the box is disabled and nothing is stored. With a private store, a ticked sign-in writes the code, and the next window fills the fields and activates by itself. A command-line address overrides the remembered one. A 4xx refusal unticks the box and drops the code. "重新激活" returns to page 0 with an empty code field and the code forgotten.